The simulated machine cannot yet act as 64-bit Windows running a 32-bit program. There, asking the class installer to change a device (for example with DIF_PROPERTYCHANGE) fails with ERROR_IN_WOW64. Tests need to reproduce this so that code which enables or disables devices handles that failure.

Today SetupDiCallClassInstaller resolves the device and then rejects any function other than DIF_PROPERTYCHANGE with error_di_do_default. Nothing models WOW64, so a property change always goes through. I'll have the machine expose a wow64 flag through an accessor, machine_wow64(), backed by set_wow64. The installer checks it right after device_of. Then a bad handle or device still fails the same way as before, and every function, DIF_PROPERTYCHANGE included, fails with ERROR_IN_WOW64 before anything changes. I'm putting the check before the function test on purpose: on Windows the WOW64 refusal does not depend on which installer function is asked for.

While I'm here, change_log reaches machine state through machine_part keyed on a bare std::vector<InterfaceChange>. That is fragile, because any other part that used the same type would probably share its storage. Wrapping the vector in its own ChangeLog struct gives the log a distinct identity. A test should turn on WOW64, call the installer with DIF_PROPERTYCHANGE, and expect FALSE, ERROR_IN_WOW64 and no change recorded in the log. It should also confirm that an invalid handle still reports its earlier error.